The security-file fuzz harness writes its input under kSecurityXmlFileName, and that name no longer matches what the rest of the project uses for the security file. Build the harness against the current name so that it keeps compiling and exercises the real on-disk file name.

Right now the harness copies the fuzz input into a temp directory, under a path built from fuzz::TempDir() plus kSecurityXmlFileName. The file-name constant that goes with the security file is probably kSecurityFileName now, likely defined in infra/tavro_protocol.h. This file doesn't include that header, so the harness would either fail to build or keep a name that is out of step with the loader. The fix is to include the header and build the path from kSecurityFileName. I'm choosing that over redeclaring a local string, because a local copy would drift from the real name again.

I still need to check a few things. First, that infra/tavro_protocol.h really declares kSecurityFileName in a scope this file can reach. Second, that no other fuzzers or tests still use the old constant. Third, that the code reading the file uses the same name, since the harness only helps if the parser opens the file it writes. A test run should confirm the harness builds and that the file it writes is the one that gets parsed.